The round code repeats its own private numbers for things that other parts of the game also name: screen ids, image and sound slots, control actions, the object record size and count, degree-to-radian conversion, and how difficulty picks a score table. Each file keeps a slightly different copy under different names, so a slot or screen number can change in one place and not the others. The pause-on-key and pause-on-icon paths also duplicate the same setup. Round logic should use the game's shared identities. Play, sounds and saved scores must stay exactly as they are, and the golden replays must still match.

At present this file declares its own copies of ObjFloats and ObjSlots (10 floats per record, records 0 to 100) and RoundScreen (10) and BackToMenuScreen (2). It also has GfxImage (1), IconImage (97), a DegToRad factor, the sound slots for jump, pickup, knock, tip, end and pause (98), and the action numbers 10, 12, 13 and 99. The playfield file has its own TileImage, ObjFloats and SpawnSlots, and the frame code has its own slot counts and key codes. The header now owns RecordFloats, ObjLast, DifficultyIndex and BestScoresBase and pulls in a shared ids header. So the plan is to delete the local copies here and refer to the shared names: ScreenRound, ScreenBackToMenu, ImgGfx, ImgIcons, ActionA, ActionX, ActionY, ActionPause, SfxConfirm, Radians and KeepBackground in place of the bare -123 passed to p_DoBG.

Nothing may change in behaviour, because the golden replays pin the exact output. The risk is a shared name that does not carry the same value as the local one it replaces. I need to check in the ids header that ActionA is 10, ActionX is 12, ActionY is 13, ActionPause is 99, SfxConfirm is the pause sound's slot 98, ImgGfx is 1, ImgIcons is 97, ScreenRound is 10 and ScreenBackToMenu is 2. The sound slots kept locally (SfxJump, SfxPickup and the rest) keep their names but move to the header, so their values also need the same check. Radians must compute the same value as the old constant product. In DrawFan the old expression multiplied an int by a double, so I pass an explicit double to keep that arithmetic. In MovePickup the argument is already a double.

Difficulty handling in Lean and ScoreTable currently clamps to 1..3 and subtracts 1, and ScoreTable then times 10. DifficultyIndex and BestScoresBase do exactly that, including holding out-of-range values inside the range. Using them keeps the odd-value edge case the same and makes the score layout one definition instead of several.

Two spots touch fields that mean different things at different times. p_LoadGame sets m_c to 1, and p_AddFloor reads m_c == 1 to start the first row's gap count at 1. Later the same field holds the spawn range and then a placed object's float index. DrawOverlay writes the player record's PlMenuHold slot to hold off menu key repeat. Rather than renaming or splitting storage, which would risk the replays, I go through the named accessors p_FirstRowLatch and p_MenuRepeatHold. Each call site then says what it means, and the bytes stay where they are.

The pause entry is written twice in p_InGame. The key path sets m_KeyNav, and the icon path sets m_PointerLock. Both then set m_Paused to 1, m_PauseSel to 1 and m_PauseAnim to 0, and play the sound at volume 0.5. I pull the common part into a local EnterPause and leave the path-specific flag at each caller. No reads happen between the assignments, so the changed order within each path does not matter. I also add a comment in p_Game explaining that DrawPlayer runs before this update's input is read. A press shows one update late, and that order must stay for the replays and the walker touch test.

The main test is the golden replays: they must match frame for frame and sound for sound. A small compile-time check that each shared id equals the old literal would catch a mismatched slot or action early.